The C++ sources follow no single formatting style. Namespaces open their brace on the same line in one file and on the next in another. Long boolean conditions break before or after the operator depending on who wrote them. Include lists are out of order, and short functions sit on one line in some places and not in others. We want one consistent layout applied across the project so reviews show only real changes.

This file, the UTF-8 fuzz target, is only one piece of a project-wide reformat. Its logic stays as it is. utf8Valido keeps its checks for overlong three- and four-byte forms, code points above 0x10FFFF and the surrogate range, and LLVMFuzzerTestOneInput keeps the same VERIFICA assertions. Three things change. The anonymous namespace brace moves to its own line, the long condition in utf8Valido breaks before the `||` instead of after it, and the over-long call to utf8Valido wraps its arguments onto a continuation line. The sibling files get the same treatment: `=` and `,` lead continuation lines, constructor initialisers go one per line, one-line function bodies expand, case labels split from their returns, includes are sorted, and struct braces are attached.

I apply this with a formatter configuration rather than hand edits. That way the rules can be enforced from then on instead of drifting again, and the result is probably checked into the project root. Since only whitespace and line breaks move, the main risk is that a reflow changes grouping or meaning. Rebuilding and running the existing fuzz and soak tests should confirm that behaviour is unchanged. Beyond that, the only thing worth checking is that a second run of the formatter leaves every file untouched.